When I export to a Shapefile or GeoPackage from the window, I can't choose the coordinate system the points are written in. They always go out in the table's own CRS. I'd like the export dialog to let me transform them to another CRS, for example EPSG:2263, before writing. The converter's --to-crs should keep working for every output.

Today the Shapefile and GeoPackage rows in kFormats list an id, name, endings, read/write functions and filters, with no writeOptions. WriteShapefile and WriteGeoPackageFile ignore their OptionValues and call WriteGis with the table as is. The export dialog probably builds its fields from a row's writeOptions, so it has nothing to offer. I'll give both rows a shared kGisWriteOptions entry holding a "to-crs" text option, and set optionsTitle so the dialog has a heading. The writers then transform a copy of the table when the option is given and non-blank. The caller's table keeps its CRS. Transform notices go in front of the report's notices. A bad CRS fails the file with "nothing written".

Because the rows now list "to-crs", the command-line parser would find it as a format option before the all-outputs --crs/--to-crs handling. So I check kCrsOptions first, and keep it out of the per-format usage text. A test should write a GeoPackage in EPSG:32618, check that the source table keeps EPSG:2263, read the file back in the new CRS with plausible eastings, and expect an unknown EPSG code to throw.